Several import handlers each check by hand that the chosen spreadsheet exists and warn "<path> 不存在!" if it does not. The banji import does this its own way, with a "提示" caption. These copies should share one behaviour, so that a wording or caption change is made in one place and every view keeps the same message.

Today CBanjiInfoView::OnImport returns on an empty path. Otherwise it calls QFileInfo::exists. On a missing file it shows path + " 不存在!" with the caption "提示" and returns; only when the file exists does ImportBanjiFromExcel run. The subject, teacher, grade-xuanke and keshifei-merge views repeat the same check almost word for word, with an empty caption. So the logic is copied across at least five places and can drift apart. I will add a shared ImportFileExists(Prompt&, path, caption) next to ChooseSpreadsheetFile in the basic form view code. The caption argument probably defaults to empty, so the other views call it with two arguments and banji passes "提示" to keep its caption.

Banji then folds both early returns into one condition. The empty-path test stays first, so an empty path never reaches the prompt. This file no longer needs QFileInfo. A test should confirm three things for banji: cancelling shows nothing, a missing file gives the same message and "提示" caption, and an existing file goes on to import.